The page-count benchmark only tests broken /Count values in PDFs written byte by byte, with a plain cross-reference table and no encryption. Readers that count pages correctly in those files may still fail when the same defective page tree sits inside object streams or behind AES-256 encryption, which is common in real files. I want the corpus to also hold malformed /Count trees that are packed into object streams, encrypted, or both. The per-kind report of wrong counts must still line up cleanly when these longer kind names appear.

The corpus is drawn from the kKinds table, and each entry has a weight. The shaped PDF kinds are written byte by byte, and that is where the count defects live: wrong at root, missing at root, missing in inner nodes. All of them have a plain layout. The qpdf kinds, which are Format::Pdf, do cover object streams and encryption, but their page trees are always well formed. So no file in the corpus puts a bad /Count behind object streams or encryption. A reader that parses the tree itself, and does not trust /Count, could still fail there, and today nothing would catch it.

My plan is for the corpus writer to pass a shaped file through qpdf when the kind asks for object streams or encryption. qpdf keeps the tree exactly as it is, defects included. With that in place, I can add three ShapedPdf entries. The first has a wrong root /Count inside object streams. The second has a wrong root /Count with AES-256. The third has a missing root /Count with both AES-256 and object streams. I am not making qpdf write defective trees directly, because qpdf normalises what it writes. Rewriting a file that is already broken keeps the defect and still gets qpdf's container formats. Linearizing is left out on purpose, as the Format comment will now say. I will need to check that the locked-password path still works if one of these kinds is ever marked locked, since the rewrite passes kLockedPassword through.

The new kinds have weights of 20, 15 and 15, which adds 50 in total. I will lower "PDF flat tree (qpdf)" from 200 to 150, so the mix of the corpus does not shift much toward defective files.

The longest new name is "PDF no /Count, AES-256 obj. str.", which is 32 characters. That is wider than the 30-column Kind field in the wrong-by-kind table. I will widen the header and the row format to %-33s and increase the rule-length base from 37 to 40. The rule then still matches the 33-character name column, plus the space and the 6-character Files column.

A test should check three things. First, each new kind produces a file in which qpdf really uses object streams or encryption. Second, after the rewrite the root /Count is still wrong or missing. Third, the leaf count given to the checker is the true number of pages. Finally, the report should line up for every kind name.